Commands such as "see noes cent" (or any other distance-mode word), "see noes amb" and "see expect cen" are currently refused as not available. The "ambiguous" form is refused even when it is given a mode. Users want them to work. Each should list every active restraint with its atom pairs and bounds, followed by the distance measured in each model by the chosen method. The "amb" form should list only ambiguous restraints and use the centre method when no mode is given. Output goes to the screen, or to a file if one is named. These per-model distances are the main way to check restraints against an ensemble.

Today the command dispatcher sends mode words, "amb", "shi" and "for" for NOEs, and mode words, "shi" and "for" for expected NOEs, all to notAvailable. Nothing in this file prints a restraint list with its measured distances. The pieces needed to build one do exist: DistNoe, which measures a restraint in one model by a method; IsAmbiguous, from the restraint classifier; and the paging helper. I add a function SeeNoesMeasured here, next to the other listing functions. It takes the list, an output stream, the method and an "ambiguous only" flag, so that NOEs and expected NOEs share one path.

A restraint can have several atom groups, and how they pair depends on the combination setting. When combination is 0, group k pairs with group k, counting up to nalt. Otherwise every group of side 1 pairs with every group of side 2. I print one line per pair, with continuation lines indented, and then the per-model distances for models 1 through total_models. A record whose group count is zero must still print a pair. So I use a max with 1, and a fallback empty AtomDesc when an index is out of range, rather than indexing blindly. Each measured distance is also stored in modelDistance, so later commands can reuse it.

Edge cases need care. If there is no list, meaning fewer than two entries or entry 1 absent, the function should say to read a constraint file first and print nothing else. The loop stops at the first absent record and skips inactive ones. The pager can end the listing early when LinePrinted returns false. I keep the "Debug is" header line because the test looks for it.

In the dispatcher, a small helper opens the screen, or a numbered file if the name exists, and marks the command failed if closing fails. "amb" takes an optional mode in w4, defaulting to "cent", and the file name then moves to w5. "shi" and "for" stay not available. The test should run "see expect cen" on a three-model PDB. It should then check that the first record's line, after the closing bracket, holds exactly three decimal distances.